Every benchmark executable repeats the same start-up boilerplate: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then runs the Google Benchmark initialise, argument check, run and shutdown sequence. Copies can drift apart. The benchmark mains should share a single definition of this start-up behaviour.

Today this main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks, shuts down and returns 0. The report/sample benchmark main repeats the same steps around a QGuiApplication and its --samples branch. I'm moving both steps into a shared BenchRun.h with two helpers, useOffscreenPlatform() and runRegisteredBenchmarks(argc, argv). Each main keeps building its own application object because one needs QApplication and the other QGuiApplication. Folding application creation into the helper would force a template or two variants, which isn't worth it.

The order matters. The platform variable must be set before the application is constructed. The helper has to keep the "only if empty" check so a caller-supplied platform still wins. It must also return 1 on unrecognised arguments and 0 otherwise. The build files probably need to be checked so the header is on the include path for both targets. A quick check is to run with a bogus flag and confirm the exit code stays 1.